Brace-initializer spacing is inconsistent across the codebase. Some places write `Entry { token, ... }` with spaces inside the braces and others write `RtfCell{...}` with none. Code should follow one house style, with no spaces inside braced initializers, so that formatting diffs stop adding noise to real changes.

In this file, `addObserver` builds its `Entry` with spaces just inside the braces, and `post` does the same when building the `Notification`. Elsewhere in the project the opposite form appears, for example `RtfCell{{}, ...}` with no space before the brace, so the style depends on who wrote each line. Formatting is cosmetic here: the members passed are the token, name, context, the `context != nullptr` flag and the moved observer, and none of that changes. I want a single rule, which is a space before the brace and none inside it. That is probably best enforced by the formatter's configuration and not by hand, because the same pass also changes continuation indentation and include order in other files.

Nothing should change behaviour, so no new test is needed. The existing tests, which are themselves reformatted, only have to keep passing. I still need to check that reordered includes do not hide any dependency on include order.